When the walker checks the pages of a directory, each link costs system calls. The current directory's path is worked out again on every request. Every directory a link names is asked about again, even though a directory's pages link to the same few directories over and over. Each listed entry is also checked for being a directory with its own call, though the listing usually says so already. On large trees this makes the walk slow. It should make far fewer calls with the same results. It must never give a stale answer after the current directory changes, including on Windows builds.

Right now `deliver` sets `is_directory` by calling `is_directory_at` for every entry of a real listing. It skips the call only when `dir_fd < 0`. `is_readable_directory` does a `faccessat` for every path it is given. `get_current_directory` rebuilds the presented path from `current_directory_bytes()` each time it is called. While one directory's pages are checked, the current directory does not move, so most of these calls repeat an answer the search already had.

The cheapest gain is in `find_first`: `readdir` already fills in `d_type`. I will keep that type in each `find_search::entry`. Then `DT_DIR` means a directory and any other known type but `DT_LNK` means not a directory, with no call at all. Two types still need `is_directory_at`. `DT_LNK` must still be followed, because a link counts as whatever it leads to. `DT_UNKNOWN` is what some filesystems always report. The synthetic "." entry gets `DT_DIR`. The `dir_fd < 0` case stays true as before.

For the path and the readability answers, I could cache them for good and invalidate on every chdir in the program. That is fragile: any chdir made outside these functions would leave a stale answer behind. So I am making the caching opt-in for a span. `hold_directory_answers` switches it on and `drop_directory_answers` switches it off. Both clear what is held. While a span is active, `get_current_directory` remembers its result, and `is_readable_directory` keeps a map from path to answer. `walk_directory` opens the span before its first `get_current_directory` call. It closes the span on the early return for an empty path, and again after the page checks and the deep-directory report, before the walk lists the directory to go below it.

Inside a span the directory can still move through this module, so every such move has to drop what is held. That means `set_current_directory`, `enter_subdirectory` and `restore_directory`. `active` stays set through these moves, because the span itself has not ended; only the held answers go. A failed chdir also clears them, which costs nothing and keeps it simple. The readable map is keyed by the path string as given, and relative paths resolve against the current directory, which is exactly why any move has to clear the map. One thing I have not settled is whether some other code in the project calls chdir directly while a span is active. That needs a look.

The Windows implementation has to export the same two functions. There they do nothing, so its calls run as before. I keep a single global state; the walk is single-threaded as far as I can tell, but that is probably worth confirming.

A test should pin down that answers held inside a span are dropped by each way of moving. It should save the directory, hold answers, and read the path. Then it should enter "a", check that the path shows "/a", restore, and check the path again. Next it should `set_current_directory("b")` and check for "/b". Finally it should drop answers, chdir behind the module's back, and check that the fresh path is reported. That covers every invalidation point and the end of the span.